The X11 window-state watcher keeps its list of _NET_WM_STATE atoms, the interned atom array, and the mapping to WindowStates fields as three separately ordered, hard-coded sets of four. Adding or reordering a state means editing several places that can silently drift apart. I want one source of truth.

Right now the source file holds kX11StateNames, an array of four atom names. The header sizes x11_.states at 4 and relies only on a comment to give the order: vertical, horizontal, full screen, hidden. ReadX11States fills a std::array<bool, 4> and then builds WindowStates positionally from held[0] through held[3]. All three pieces depend on the same implicit order, and nothing enforces it. I'll put one constexpr table of {atom name, pointer-to-member of WindowStates} in the class, so each row says which atom sets which field. The cookie array and x11_.states then take their size from kX11States.size(), and the reader sets held.*member directly instead of building WindowStates by position.

Because the table lives in the class, the header needs WindowStates complete before it and probably needs <array>; both still need a look. I'm also renaming ReadX11States to x11States, which means updating its call in nativeEventFilter. A test should check that each _NET_WM_STATE atom maps to its own field, especially that HIDDEN sets minimized. It should also check that an empty or missing property leaves every field false, which depends on WindowStates default-initialising its bools.